The person-like test helper's pointer events do not carry the finger's real timing. A press, a wait and a release get stamps only a millisecond or so apart. A long press's hold, a swipe's rest and a drag's step spacing therefore never reach the app, which judges gestures by event times. Two taps made one after another can also pass for a double tap. On a loaded machine, with the main thread held up, gesture tests break. The events should be stamped as a finger would make them, and stamps should only grow. `doubleTapAt` should also accept a second point slightly off the first.

Today every helper goes straight to QTest::mousePress, mouseMove, mouseRelease or mouseDClick with no delay. QTest then stamps each event only slightly after the last one it sent, whatever real time has passed. In longPressAt, the QTest::qWait(holdMs) between press and release is invisible in the stamps. The same goes for swipe's qWait(160) and drag's stepMs waits. The app's recognisers and scroll view probably measure holds and velocities from event timestamps, so a long press looks instant and a rested swipe looks like a flick. A busy main thread delivers events late and bunched, which makes wall-clock judgement unreliable too. The stamps are the only stable signal, and right now they are wrong.

My plan is a single clock for the finger that every helper sends through. Each event gets an explicit stamp, either a fixed gap after the finger's previous event or, when no gap is given, however much real time has passed since the app handled that event. I start the elapsed timer after sending, so the machine's handling time does not count as the finger's. To make QTest use my stamp, I set QTest::lastMouseTimestamp to stamp minus one and pass a delay of 1. That is simpler than computing a delay relative to whatever QTest last remembered.

Several edge cases shape the clock. Other code, such as a test calling QTest directly, may have moved QTest::lastMouseTimestamp since my last event. If it differs from what I left there, I take the larger value as the base so that stamps only grow. A press that starts a new gesture must come at least QTest::mouseDoubleClickInterval after the finger's last event, or two separate taps turn into one double tap. The press that starts each gesture also keeps any real elapsed time that is longer than that. A tap's press can destroy the window, so the helpers guard the window with a QPointer before each later event.

Each helper then states the timing a finger would have. tapAt holds a short fixed time. longPressAt still waits holdMs in real time, because the app's long-press timers run on real time, but it stamps the release exactly holdMs after the press. drag stamps each move stepMs apart and lifts 1 ms after the last step. swipe moves in 16 ms steps, rests 160 ms, and stamps the release that long after. For this I convert its points to window coordinates once and send through the window. doubleTapAt becomes two explicit tap pairs, with the second press a fixed short gap after the first release. That keeps the pair inside the double-click interval while going through the same clock. A new overload takes a separate second point, and the existing overload forwards to it. The header needs the new declaration.

Elsewhere, the gestures test should make its double tap with the two-point doubleTapAt instead of two PERSON_TAP_AT calls, which now end up far apart. The scroll-view tests that call QTest directly should pass their 160 ms rest as the release delay. A busy-main-thread gesture test can then show that swipes, flicks and taps keep their meaning. Those other tests still need a look to confirm they do not rely on the old tight stamps.

The helper's own test should hold the main thread up and check the stamps. Drag moves should be exactly their step apart, and the release should come after the last move but less than a step after it. The long-press release should be exactly holdMs after its press. A 200 ms wait between a press and a move should show as at least 200 ms. Two consecutive taps should produce four events, and every stamp should be larger than the one before it.